The pole/zero pairs filter step spells out its settings four times: once to build the dialog, once to read it back, once to save to a settings file and once to load. The same is true of many other steps. The copies drift apart easily, and a new parameter means touching every one of them. I want this step to state its parameters once, with the dialog, the saved keys (fPole, fZero, fUnityGainAtHF) and the loaded values all coming from that one place. The derivative and integral steps should likewise drop their hand-written per-signal loop. What users see and what files hold must not change.

Today trealpolezero has four separate methods. settings_form builds a "Pole/zero pairs filter" form with a Pole group holding fpole captioned "F0", a Zero group holding fzero captioned "F0", and a unitygain radio "Gain=1 at..." offering "low frequencies" and "high frequencies". apply_form raises the section's sample rate to at least four times the larger corner, sets the unity-gain flag, then sets both corners. save_proc and open_proc write and read fPole, fZero and fUnityGainAtHF. open_proc raises the rate only when both stored corners are finite. Each new field means editing all four, and that duplication is what I want gone.

The neighbouring steps (F0, level extraction, the FSD/channel-list step) are moving to a declarative parameter list read by the base tprocstep. I'll do the same here instead of keeping the hand-written methods. params() returns a static tparams<trealpolezero> list. It has two real entries that keep the old storage keys and form keys, with the same ranges r_pole and r_zero and the same "F0" captions. The flag becomes a choice with the two original labels, and form_order rebuilds the Pole and Zero groups in the old order. With that in place the base settings_form, apply_form, save_proc and open_proc should produce the same dialog and the same file contents. I still need to check that the base actually derives all four from params().

The subtle part is the sample-rate bump. The section clamps corners against the rate it knows, but the step has to keep whatever was typed or stored and leave the check until it runs. A per-field setter sees only its own value, so I'll add a small set_corner helper. It raises the section's rate to at least four times |f| when f is finite and then calls the given setter. Raising for each corner separately reaches the same maximum as the old combined max. One edge differs: the old load skipped the raise when either corner was non-finite, whereas now a finite corner still raises the rate even if the other is not. That seems harmless, and a non-finite value still reaches the setter untouched, so the run can refuse it as before. I should also confirm that the base applies all fields' numeric checks before calling any setter, as the old apply_form effectively did.

tdiff and tint each call take_input, loop over outarr and props, count non-finite samples, report progress and finally call note_nonfinite. steps::each_signal probably does exactly that around a per-signal callback that returns its bad count. So each lambda keeps only the arithmetic, the renaming, the unit change and float_format, and returns its local bad count. I should read each_signal to make sure it sums those counts and reports progress the same way.

With the hand-written I/O gone, the tsetting include can go, and stepparams too if tparams comes through stepsupport. The local pi and the numbers include can also go. I'll swap the four using-declarations for using namespace steps, which should supply pi and the helpers. That needs a check that no name clashes inside the anonymous namespace.

Tests should cover several things. A settings round trip should write and read fPole, fZero and fUnityGainAtHF exactly as before. A corner above a quarter of the initial rate should be kept unchanged after both form entry and loading. A non-finite stored corner should load without raising the rate and then be refused when the step runs. The form should show the Pole and Zero groups and the radio in their old places. For derivative and integral, the output values, the " derivative" and " integral" names, the units and the non-finite warning count should match the previous results.